In the settings window, the group on the "Lernen" tab sits in a scroll area. The window is sized for the selection rows, so the group has to be scrolled to be seen. When the user opens that tab, the window should grow (never shrink) to show the whole group, as far as the screen allows.

Today TEinstellungenForm builds the learning tab as a panel with a frameless, widget-resizable QScrollArea that wraps standingGroup(). The window's size suits the first tab's selection rows, so the viewport is smaller than the group's sizeHint and the user has to scroll. I want to react to QTabWidget::currentChanged. I defer the fit with a zero-delay single shot, because the tab has to be shown and laid out before the viewport size means anything. I keep a pointer to the scroll area as a member. The fit does nothing when the scroll area isn't visible, so switching back to the first tab does nothing. I add the missing size, clamped at zero, to the window size, bound it by the screen's availableGeometry, and then expand it back to the current size so the window never shrinks.

Other ways to get a bigger page probably make it worse. Dropping the scroll area would squeeze the group's rows, and raising the minimum size would also stretch the first tab. The test switches to tab 1 and uses QTRY_VERIFY so the deferred resize has time to run. It checks that the viewport covers the group's sizeHint in both directions and that the window got taller and no narrower.